The global settings record is read and written with a small byte helper that walks a raw pointer. The reader is never told how many bytes it has, so it depends entirely on its caller having checked the length. Other records (debug traces, the recovery file header, custom colours) each handle their little-endian fields in their own way. I want all of them to share one field reader and writer that knows where its data ends. The stored global settings layout must stay byte-for-byte the same, because existing saved settings have to keep loading.

Today EncodeGlobalSettings allocates a zeroed vector of kSize bytes and points a ByteWriter at it. That writer fills in the font numbers, the eight font bytes, the face name, the colour pairs, the two browser paths and the NumberFields values. DecodeGlobalSettings rejects any size other than kSize and then builds a ByteReader from the bare pointer. That check is the only thing stopping a read past the end. The reader cannot notice an overrun, and the writer can overflow or under-fill the buffer without anyone noticing. Each record type keeps its own copy of this logic.

The recovery file already has a reader that takes a byte range, keeps a position and sets a short flag, returning zeros on any read past the end. I am moving that design into a shared RecordFields header as CRecordReader and CRecordWriter, and GlobalSettings will use it as well. I could instead add a length to ByteReader, but that would leave two parallel helpers. Only the bounded one fits the recovery file. Numbers go through Number, where the template type fixes the width: int32_t for the font metrics and settings numbers, uint8_t for the font flag bytes, uint32_t for the colours. Fixed arrays such as faceName, browser1 and browser2 go through Copy, so I no longer pass data() and size() by hand.

The writer now grows as it goes instead of filling a preallocated buffer. A missing or extra field would therefore change the record length without any warning. To guard against that I assert that Size() equals kSize after encoding. After decoding I assert that Position() equals kSize and that the reader never ran short. The up-front size check stays, so a wrong-length blob still returns false and leaves out unchanged. The asserts only catch field-list mistakes in debug builds.

Other files need to move at the same time. TraceRecord::Decode gains a size parameter and TakeDebugReport passes sizeof bytes. The trace text fields move to the shared Text helpers, and the colour dialog and recovery header move to the same classes. Whether ByteFields.h still has any users needs a look. A test should encode known GlobalSettings values and compare the bytes against the expected little-endian layout and length. It should also round-trip the defaults through encode and decode, and confirm that decode returns false for buffers one byte short and one byte long.